Resolving an issuer's did:key currently base58-decodes whatever digits follow the prefix. Decoding takes time quadratic in the input length, and the DID comes from outside input, so an absurdly long identifier can burn a lot of CPU before being rejected. Overlong identifiers should be refused quickly with a clear error. Invalid characters should still be reported the same way decoding reports them.

Today resolveDidKey strips "did:key:z" and passes the remaining digits straight to base58Decode. Only afterwards does it check that the result is kMulticodecKeyLen bytes. Base58 decoding is quadratic, so a megabyte of '2's costs a lot of work just to learn the length is wrong. A valid key needs only a few dozen digits. I'll add a public digit limit of 4096 in the header, well above any real key. Anything longer is refused before decoding. I prefer this to capping inside base58Decode, which is a general routine other callers may use with different needs.

For the error to stay the same, I first scan the overlong input for any byte that is non-ASCII or has a negative kBase58Values entry. If I find one, I report it with text::QuoteRune, decoding a full rune for bytes of 0x80 and above, under the same "did:key base58 decoding failed" prefix. That scan is linear. Only a fully valid alphabet gets the "identifier too long (N characters, at most M)" message. Tests should pin down three cases. Exactly 4096 digits still decodes and fails on length (2999 bytes). 4097 digits hits the new message. A megabyte of digits followed by a '0' reports the foreign character.